When the workspace is saved, each open document window's path is stored relative to the project model's current folder, not the folder of the file actually being written. Saving the workspace under a new location can therefore store relative paths that do not resolve when it is reopened. Paths should be relative to the saved file's own folder.

Right now saveWindowState takes only the settings root and reads the folder from project_.projectFolder(). When saveWorkspace writes to a path in another directory, the stored DocPathName values are made relative to the wrong base. Those entries then probably point at the wrong files on restore. The caller already knows the target path, so I will have saveWorkspace pass paths::folderOf(path) and have saveWindowState use that folder. I prefer passing the folder in over updating the model's folder first, because the window state should not depend on when the model is updated. The override signature changes, so the interface it overrides and any other implementers or fakes need checking and updating too.

While I am here, WindowState keeps its own kTypeNames array that lists the registered type names of the templates in template order. I will drop it and read typeName and the extension-to-template lookup from the shared template table, so the two cannot drift apart. Files whose extension matches no template still fall back to Source, as before. A test should save to a folder different from the model's folder and check the relative DocPathName, the DocumentString and the DocTemplateIndex for each document type.